When a client streams a compressed format but asks for decoded pixels, a frame that only carries changes against an earlier self-contained frame is decoded on top of whatever the decoder last held. If that earlier frame was skipped because streaming was off, failed to decode, or had another format or size, the client gets a wrong picture instead of no picture. Such change-only frames should reach the caller only when they build on a self-contained frame that decoded correctly with the same format and size. Otherwise they should be dropped until the next self-contained frame arrives.

In OnFrameData, the own-heap path for an uncompressed target calls ChooseTarget and OutputSize on the decoder, allocates the output, then parses the compressed header and decodes. Nothing records where the decoder's current reference came from. When active_format is 0 the frame returns early and never touches the decoder. So after a pause, or after a self-contained frame whose decode failed, the next delta is applied to a stale reference. A delta whose format or size differs from the reference is applied the same way. The simulator now encodes deltas between key frames at keyframe_interval, so this case comes up in ordinary streaming, not only in theory.

I'd keep a small record on NetHandle, touched only by the reader thread: whether the reference is valid, plus its format id, width and height. The not-streaming early return clears it. A frame is usable if its header parses and it is self-contained, or it is a delta matching a valid reference in format, width and height. Only then do I ask the decoder for a target and size. If it isn't usable, out_size stays 0, nothing is allocated, and it falls into the existing failure handling. After a self-contained frame, or after any failure, I store the result. So a good key frame becomes the reference, and a failed or dropped frame invalidates it until the next key frame. A successful delta leaves the reference as it is. I do this here rather than inside the decoder, because the decoder never sees frames skipped while streaming is off.

The path where the caller asks for compressed data and gets it passed through does not decode. I still need to check whether it should invalidate the reference too. Tests should check that a stream joined between key frames yields nothing until a self-contained frame. They should also check that a delta after a failed key frame is dropped. And after a format or size change, no delta should be decoded against the old reference.